Two problems with moving events in and out of files. Backups or calendars saved as UTF-16 with a byte order mark, which is Windows' "Unicode" setting in some editors, are rejected as not a backup and not a calendar at all. They should import just as their UTF-8 form does.

When an export is refused or fails, the reason (a link, a folder, a device, or the system error) is carried in English and apart from the translated message. People should get one translated message that already says why, so every caller tells the same thing.

Import first. `importFile` reads the bytes, checks them with `looksLikeBackup`, and hands them to `importBackupText` or `importCalendarText`. Both of those take the bytes as UTF-8. A UTF-16 file therefore fails detection and parsing and comes back as not a backup or not a calendar. I want one small helper that converts a UTF-16LE or UTF-16BE file, recognised by its byte order mark, into UTF-8 and passes anything else through unchanged. If decoding reports an error, it returns empty bytes. The later checks then refuse those bytes the usual way, and I do not need a new kind of problem for it.

I call the helper inside both text entry points, because they can be reached directly and not only through `importFile`. `importFile` also converts before `looksLikeBackup`, since detection needs the real text. This means a file can pass through the helper twice. That is harmless: its output carries no byte order mark, so the second call returns it as it is.

The helper only recognises the marks FF FE and FE FF. A file without a mark stays as it is, and I accept that. `importBackupText` applies the `kMaxBytes` check to the converted text, so the limit now measures UTF-8. `importFile` has already capped the raw read at the larger of the two limits, so the input is bounded before conversion.

Now export. `writeExport` reads the repository first and then calls `notAPlainFile`. That function returns untranslated phrases such as "it is a FIFO" or "it is a device". On a write failure it formats `qt_error_string(errno)`. It returns four fields: ok, count, the translated "The file could not be written", and the English reason separately. The caller then has to join them.

I rename the check `refusedTarget` and give it translated texts. A symbolic link gets "It is a symbolic link; choose the file it points to", and a folder gets "It is a folder". Devices and pipes fall together under "It is no plain file (a device or a pipe)", because the person's next step is the same for both. The check now runs before `repository.read()`, since there is no reason to read the list for a path that will be refused.

On a write failure I use `std::strerror(errno)` and take it straight after `AtomicFile::write` returns, before logging can change errno. In both cases the message becomes "The file could not be written (reason)", and `ExportResult` shrinks to three fields. That struct and every caller that read the separate reason still need updating. That probably means the command line, which should print the failure in exactly one line of standard error, and the page that shows export results. The log keeps the path and the same reason for diagnostics.

For tests, I would import a backup and a calendar encoded as UTF-16LE and as UTF-16BE, each with its mark, and expect the same events as from UTF-8. A UTF-16 file that fails to decode should be refused without changing the stored list. Exporting to a symbolic link, a folder, or a FIFO should fail without touching the target and report the combined message. The command-line case should show that message once, on one error line. It is also worth checking that an export to an unwritable directory carries the system's reason in the message, which runs best as an unprivileged user so root's rights do not hide the failure.